The test suite has become wordy: comments run long and several tests repeat setup or spread one rule over many table rows. Trim the comments and fold the tests together so they read quickly, while each rule they cover still stays pinned down.

I am tightening the tests across the suite. Elsewhere, table-driven cases collapse into one or two denser inputs, and the two rewrite-fault tests merge into one loop over the held-message cases. In this file, the only thing to touch is the comment above APostedMessageIsHeldAsWindowsReadsItsPathOrTheUserIsTold. It is three lines in two sentences, and "to the mailbox" adds nothing, because the test's own setup already shows the match is against the mailbox tree.

I join the two claims with a semicolon and rewrap to the same width. The concrete cases have to stay: 8.3 names, doubled or mixed separators, "..", and case folding by the code page with its two byte pairs. The second claim also stays: a reserved message that still names no entry is reported in a box owned by the send window and in the log. The test body stays as it is, so there is nothing new to pin down. What matters is that the comment still names every case the test body checks.